A prepared SELECT is cut into tokens once, but it is still parsed and planned again on every run. A query opened many times with new parameter values pays for the full parse each time. The kept parse should be reused: each run should plan its own copy of the parse. That reuse must not hide one case. If another process changes a table's definitions between runs, the run has to notice, so the text is parsed again against the new structure.

Today RunTree locks the tables, runs Root.Execute inside a try block that unlocks on failure, and then copies into the INTO table when one is named, unless the result already is that table. Nothing there compares a table's definitions with those seen on an earlier run. That has been fine while every run parses afresh. Once a kept parse is cloned for each run (CloneParsed on the union, ClonePlanInto on the select plan), the copies share one record of definitions, FRunStamps. Something has to consult that record before execution. Otherwise a copy planned from an old parse would run against a restructured table.

I will add CheckDefinitions(Root) and call it inside the existing try, just before Execute. A stale-definition throw then goes through the same unlock-and-rethrow path as any other failure, and the caller can parse the text again. The check does nothing when FRunStamps is null, so a statement that runs once keeps its current behaviour. It walks the operator tree with an explicit stack instead of recursion, because the depth grows with the number of joins. At each leaf (AsTable) it hands the TQXLTable, together with the database file name or an empty string, to FRunStamps->Check. That call records the definitions on the first run and raises on later mismatches. A leaf whose result is not a TQXLTable is skipped. Otherwise the walk pushes the left and right children.

Tests should cover a join run many times, with the parse count staying small and each run's rows matching a fresh query. They should also cover a definitions change by another process forcing a reparse. The header needs the declaration and the FRunStamps member.